When an imported configuration list uses a placeholder such as "---" for a host group (fibre port) or a target (iSCSI port), the QV700 import should keep the array's own values only if the array actually holds that slot. Today it cannot tell which slots the array holds, so a placeholder for an absent slot is probably accepted as if it kept real settings. A list with no placeholders should not cause any extra reads of the array.

To answer "does the array hold this slot?", the QV700 importer needs the array's host-group list, the one the list's writer lists from. The QV600 side gets it through heldOptions, and I'm mirroring that here with arrayHolds. The list is read only the first time a placeholder asks, not up front in readConfigFile. That way a list without placeholders reads no more than it does now. A parse pass with no array read answers false. This needs three pieces of state in this file. The first is an arrayHgList record, zeroed in the constructor and in clearRecords like hgList. The second is arrayRead, set once readConfigFile has read the array. The third is heldGroupsRead, set once arrayHgList has been filled.

clearRecords runs only when recordsUsed is already set, so it does not cover the first call. The two flags therefore have to be reset in initializeStruct on every call. Otherwise a later call could skip reading the new unit's host-group list and find it zeroed, or think the array was read when it wasn't. The code that sets arrayRead in readConfigFile and the placeholder checks in the host-group and target sections still need wiring up. Tests should cover three cases: two successive imports against different arrays, a placeholder for a slot the array lacks, and a list without placeholders that triggers no host-group read.